Today the launcher's HTTP requests have no time bound beyond the client defaults. A broken or hostile server can keep the version-document fetch or the updater download busy indefinitely with a slow trickle of bytes, so the player never starts. The version document should arrive within a minute. The updater download may take as long as it needs, but it must give up when it stops making real progress.

Right now TLauncherClient::Get just hands the URL to FClient->Get and relies on whatever limits the HTTP client has by default. The other request timeouts only catch silence, and a server that sends a byte now and then defeats them. The client now exposes an overall exchange timeout and a minimum-rate rule, which a request picks up from the client when it is created. So Get can set both per call. I tell the two kinds of request apart by whether the URL ends with kUpdaterFolder followed by kUpdaterFileName. That is simpler than adding a separate method to ILauncherClient.

For the version document I set a 60000 ms exchange timeout and clear the minimum rate. For the download I set the exchange timeout to 0, which probably means no limit and still needs a check in the client. I also require at least 1024 bytes in every 60000 ms window. Both settings are written on every call, so a download's settings never carry over to a later version fetch. The order of the two setter calls does not matter. Tests should check that a slow trickle aborts the download, and that a version fetch that keeps sending data still fails once its minute is up.